The bootstrap tests carry their own file helpers and their own temporary-folder handling. They read and write whole files through local functions, create a uniquely named scratch folder under TMPDIR or /tmp, and tear it down by hand. This repeats work that shared test support can do, and it drifts from how other test suites handle scratch files. The bootstrap tests should use the common test support for reading and writing files and for creating and removing their temporary folder, with every test behaving exactly as it does today.

Today the bootstrap test support file defines ReadBytes and WriteBytes. ReadBytes returns a file's whole content as a string read in binary mode. WriteBytes truncates the file, writes the bytes and asserts the stream is good. BootstrapTest::SetUp picks TMPDIR, or /tmp when that is unset or empty. It then tries up to 100 random "bootstrap-test-" names until create_directory succeeds and asserts it got one. TearDown adds owner permissions back on engineCopy_ and then calls remove_all while ignoring errors. All of this is generic and belongs in shared support: testsupport's ReadFile, WriteFile, MakeTempFolder and RemoveTree.

I delete the local helpers and the fstream, iterator and sstream includes they needed. SetUp gets its folder from MakeTempFolder("kelvast-bootstrap"), and TearDown calls RemoveTree(temp_). Every call site then has to switch from ReadBytes and WriteBytes to ReadFile and WriteFile. That covers the main-flow, refresh, message and launcher tests as well as WriteMessages. Keeping the old names as thin wrappers would be less churn, but it leaves two vocabularies, so I rename throughout. The call sites need the shared helpers to be visible unqualified inside bootstrap_test, through the header or a using-declaration, and that still needs a look.

There are edge cases to check. WriteFile must keep binary, truncating semantics, because the tests write raw zlib bytes, "\x78\x9C …" data and CRLF message text, and they compare exact sizes such as the 240-byte shipped message file. RemoveTree must still clear a tree when engineCopy_ has been made a read-only folder, as in the refresh failure's Folder case. I should confirm it restores permissions before removing. If it does not, I keep the permissions call before it. The existing tests pin this behaviour down, so they are the check.